Drawing on the canvas drops the point where the mouse button goes down. Every stroke starts at the first move instead of the press, so its opening segment is missing, and a press followed by a single move draws nothing. Drawing also needs to work with undo and redo. Undo pressed mid-stroke should end the stroke and undo it. One eraser drag should undo as a single step that restores the original stroke order. A right-click menu should offer 撤销 and 重做. An ink stroke that is still being shaped when the user undoes should not be lost or doubled. After any of these, the screen must match the composed picture.

Right now a press only starts the capture, and the first stored point comes from the first move. The existing tests encode this. A press and one move leave no stroke. A drag from x 20 through 60 and 100 to 140 stores three points starting at 60. Point times begin at the first move's 50002, not at the press's 50001. As a result, the segment from the button-down position to the first move is never committed. With coarse moves this is a visible gap, and the stroke does not start where the user pressed.

The fix is to store the press position, with its event time, as the stroke's first point. Each point count in this file then gains one point and the moves' indices shift by one. The press-plus-one-move case becomes a real stroke running from x 100 to x 140. The timed drag starts at 50001. The outside-coordinates drag has five points, with -25,-40 at index 2 and 800,520 at index 3. In the case where a new press arrives without the previous release, the open stroke has 3 points and the new one has 4.

Undo while the button is held down is the hard part. I could ignore it, or throw away the open stroke. But ignoring it feels broken, and discarding loses the user's work and leaves nothing for redo to bring back. So the hub gets a hook that ends the open drag and flushes any queued commits, and the undo then removes that finished stroke. The test should check that capture stops and no commits are pending. Only the earlier stroke should remain, and the screen should be white where the undone stroke was, since the unloadable background is white. The later release should change nothing, and redo should restore the stroke on screen. To keep the screen in sync I listen for picture changes on the canvas, and I defer the copy while a pen is capturing.

An eraser drag that crosses several strokes has to be a single history step, and undoing it must put the strokes back in their old positions. I check this with pointer identity against the originals. After three strokes and one erase, the history count should be 4. An undo in the middle of an erase drag should end the drag first, and later moves of that drag must erase nothing more.

Ink strokes are shaped on a worker thread and their commit is queued. If the user undoes before that commit arrives, the commit should land afterwards as two steps of its own: first the stroke as drawn, then the reshaped version. Because this counts as a new change, it drops the redo of the stroke that was undone. The test should step through the history and compare the screen image with the composed picture at each point. For the context menu I build the menu through a separate fill function, so a test can read its actions without opening it. Undo should be enabled whenever there is history or an open stroke, and redo only when there is redo history and no stroke is open. Triggering each action should change the stroke count.

Finally, I add a test parameterised over the real pens. It draws a coarse zigzag from x 50 to 750 and checks that the first stored point is at 50 and the last at 750. It then checks that the screen matches the composed picture pixel for pixel, ignoring alpha. For all tools except 11 and 12, it also checks that ink exists at both ends. This file needs the QMenu include.